The watch window keeps its command buttons and menu items up to date by polling on a fixed timer, so they can lag behind what the user just did. The option check boxes also hold their own state apart from the watch session. At start-up the boxes are pushed into the session, and from then on the two can drift apart. Each change in the session, the selection or the watching state should show in the window as it happens, with no polling. The session's options should be what is saved and restored between runs, so that the boxes and the watch always agree.

Today the constructor builds everything, fills the filter list, folder list and log filter caption by hand, and checks every option box. It then restores saved control states from the registry, which include those boxes, and calls ReadOptions to copy the boxes into the session. A QTimer fires every kTimerIntervalMs (250 ms) and calls RefreshCommandStates. The boxes are therefore the authority, and the command states are only as fresh as the last tick. The destructor saves control states, boxes included, and stops the timer.

The cause is that nothing tells the window when the things behind its commands change. Selection changes are wired to RefreshCommandStates, but current-row changes are not. Watching starting or stopping reaches only RefreshStartStop. The timer covers these gaps. Going by its old comment, the bridge itself probably only reported at its next tick. I mean to make the bridge push. Each observer callback marks what changed and asks for a queued Tick, which is skipped while a Tick is already processing and coalesced if one is already queued. A TellAll marks the folder rows, setup, watching, filtered count and overflows and ticks once, so the constructor can draw the session's starting state through the same path instead of calling the Refresh functions by hand. With that in place the timer, OnTimer and ReadOptions can all go. I also connect currentChanged as well as selectionChanged, and watchingChanged to RefreshCommandStates. I prefer this to keeping a faster timer, because signals say exactly when something changes.

For options, the session becomes the owner. The registry is read into the session with RestoreOptionStates and written back from session_->options() with SaveOptionStates. The control-state save and restore must skip the option boxes, or they would still restore widget state behind the session's back. A click in OnOptionBoxClicked now flips the session's value rather than reading isChecked, and the box shows the result when the bridge reports the setup change. That way the box cannot disagree with the session. RestoreOptionStates only overwrites options that have a saved value, so a first run keeps the session's own defaults. I still need to check whether those defaults match the old behaviour, where every box started checked.

The grouped view menu used to set show-counts on the tree and call treeModel_->RefreshAll itself. Now the session reports a text change, and the bridge's accessTextsChanged drives RefreshAll, so any caller that switches counts and times gets the same redraw.

Tests should check that clicking a box flips the session's option, and that the box's checked state follows from the session. Options saved on close should come back on the next open, and a missing registry value should leave the default alone. Command states should update at once when the current row changes or watching toggles, with no waiting. Switching between counts and times should rewrite every tree node's text. Several session events inside one processing pass should lead to a single emission of each signal.